When a user channel is renamed in the channel setup, any name is accepted. But a user channel is saved as one more extra column under its name, and the file's header rules claim some names for columns of their own. A user channel renamed "LatAcc" comes back after a save and reload as the yaw sensor's lateral acceleration. One renamed "Heading" comes back as the heading of a file saved without one. The user's data silently changes meaning. Such a rename should be refused with a visible message, and the channel should keep its former name. A name the channel already carries must keep working.

Today, in ApplyChannelSetup's branch for extra (user) channels, the name typed in the row goes straight to extra->SetName whenever it is not blank, or when the channel has no name yet. The only guard is the one against a cleared name, which keeps the old name so the channel does not drop out of the grid. Nothing checks the typed name against what the file format does with it. The writer stores the channel as an extra column named after it, and the reader's header rules recognise certain names as their own columns. So "LatAcc", "Heading", "yaw rate", "Slip Angle", "Velocity" and even "my_latacc_2" probably map onto built-in columns. "Drive" and "Oil Temp" stay extra.

I do not want to copy a list of reserved names into the setup code. It would drift from the reader. I will ask the format module itself, through a predicate in KvoFormat that says whether a header name reads back as an extra channel, so the setup and the reader share one rule. I also prefer refusing to silently altering the name, for example with a suffix. The user should see why the rename did not take, and the apply result already reports RangeErrors the same way. So TChannelSetupResult gets a list of refused names. The setup window shows one error per refused name, using a new translated text in the four languages, and the channel keeps its old name. Units are still applied, and ci.Name is still copied from extra->Name, so the grid shows what the channel actually carries.

There are two edge cases. The first is a name the channel already has. A channel loaded from a file as "Heading", because that file had a heading column earlier, must not be refused on every unrelated Apply. So the check only fires when the typed name differs from extra->Name. I compare after cutting the typed name to TCANChannelData::MaxNameLength, since the stored name is probably truncated that way and a long unchanged name would otherwise look like a change. The second is a blank entry. It differs from the old name, so the predicate has to treat it as reading back as an extra channel and leave it to the existing keep-the-old-name rule. That still needs a look in the predicate.

For tests, the blank-name test should also assert that RefusedNames stays empty. A new test resets the channel to "Oil T" before each case, applies the typed name, and checks three things: the name in ChannelInfos, the name in the model's CAN channel, and that RefusedNames is empty or holds exactly the typed name. Then it sets the channel to "Heading" directly and confirms that a plain Apply keeps that name with nothing refused.